When an archive is updated, the new archive replaces whatever sits at its final name when the run ends. If another program puts a different file there during the run, or creates one where none stood, that file is silently overwritten and lost. Updating should replace only the file that was there when the run began. Otherwise it should leave the other file alone, keep the new archive complete beside it, and tell the user where it is. Separately, a Ctrl+C at the wrong moment can leave a temporary file behind, and that should no longer happen.

Today `CommitArchive` closes the stream and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Whatever stands at `s.final` at that moment is replaced. `StageArchive` does open the old target to check that it is a plain file, but it keeps nothing about which file that was, so commit has nothing to compare against. Temporary files have a second gap. `StageIn` calls `CreateNamed` and only afterwards calls `Track`. The console handler removes recorded names under `g_temps.lock`, so if it runs between those two calls it misses a file that already exists.

For the archive, I record the identity of the old file in `StagedFile` at staging time, as `s.replaces = IdOfHandle(old)`. At commit, I open the final name without following a reparse point. If it is no longer a plain file, or its id differs, I treat the name as changed and do not move. When the old file is still there, I add `MOVEFILE_REPLACE_EXISTING`. When nothing stood there at staging, or the old file has since gone, I move without that flag, so the name is taken only while it is free. If something appeared in the meantime, `MoveFileExW` fails with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, and that counts as changed too. Any other error still goes to `Fail` with `kFailed`. Windows cannot swap two names, so the look and the move stay two separate calls, and I put nothing between them.

When the name has changed, deleting the finished archive would throw away the user's work. Instead I rename it to `s.final + "." + RandomName().substr(1)` and retry up to 64 times on collisions. Dropping the first character is probably what keeps a later run from taking this file for a leftover temporary. If no name can be had, `s.kept` keeps the temp path, and the file stays there untracked. Either way I untrack the slot, clear `s.temp`, and return a new `kChanged` result. The header needs `replaces`, `kept` and `kChanged`, and its comment must no longer promise that every result but `kDone` removes the staged file. `Clip::Close` should name both files and exit with `kExitIo`. `FinishOutput` should treat `kChanged` like `kFailed`, since only an archive can produce it.

For the temporary-file gap, I record the name before the file exists and do both under the lock the handler takes. That way the handler sees either no file and no record, or a record for a file that is about to exist or already does. SRW locks are not recursive, and `FreshName` took the lock itself. So I split it into `TakeEnvironmentNames`, which runs once and locks on its own before I acquire the lock, and `FreshNameLocked`. `Track` becomes `TrackLocked`, and `Untrack` gains a locked variant. `CreateNamed` takes an optional slot, tracks each attempt, and untracks it when `Open` fails, whether on a collision or any other error. Otherwise a record would point at someone else's file. `StageIn` then passes `&s.slot` and drops its own `Track` call. The POSIX side needs the same ordering with exit signals held.

Edge cases are a final name that becomes a reparse point or directory, which `PlainFile` on the opened handle catches, and an old file deleted mid-run, which is taken only if still free. Names from the environment must still be consumed in order before any random ones.

Tests should cover four cases: an unchanged target gives `kDone`; a target swapped for another file gives `kChanged`, leaves the target byte-identical and puts the complete archive at `kept`; a file appearing where none stood does the same; a pre-planted environment name is skipped with its record cleared.